The attack benchmark reports every unanswered desk query as simply lost. It cannot tell a connection the program closed from a slow reply. It also has no baseline row without any attack, which makes the per-attack latency and stall numbers hard to judge.

Today, when the desk client in underAttack times out waiting for a reply, it bumps result.unanswered and returns -1. That outcome covers two very different situations: the program is just slow under load, or it has dropped the TCP connection. I want to separate them without adding state. A non-blocking peek on desk.descriptor() with MSG_PEEK | MSG_DONTWAIT does it. A return of 0 means the peer closed. A negative return with errno other than EAGAIN or EWOULDBLOCK means the socket is broken. Either case returns -2, and anything else keeps -1. Peeking consumes nothing, so a late reply that is still in flight stays readable. The callers that read this return value probably need a look, so that -2 is counted or stops the loop rather than being treated like any other negative value.

For the baseline, I run underAttack with an attack that only sleeps until the deadline and returns 0. I print it first as "none (for comparison)", before the test-mode loop, using the same 200 ms desk period. A test should check that a server-side close yields -2, not -1.